While the Users list (and likewise Keys) is still loading, its title row says "0 total". That figure is false: nothing has been counted yet, and it makes the list look empty. Until the list answers, the row should show no figure. It should keep its height meanwhile so the layout doesn't jump. The pager should also not claim a total it doesn't have.

In UsersTab, total_ is a plain int64_t initialised to 0. It is only assigned in the load handler from page.total. Draw formats it with FormatThousands into the DrawTabHeader subtitle, so before the first answer the header reads "0 total". DrawTabHeader also picks a 40 or 52 row height depending on whether the subtitle is empty, so an empty placeholder would shrink the row and shift everything once the answer arrives. The root cause is that zero stands in for "unknown".

I'll make the total optional through a small shared ListTotal type rather than a sentinel inside each tab, since Keys has the same bug. Its Text returns an empty string until Set is called, and OrNone gives the pager -1, its "no total" value. The header goes through a DrawListHeader variant that always reserves the subtitle's height. A test should hold the customers request and check that no " total" text appears. After releasing the request, it should check that "320 total" shows.